The production headers of the log manager and the socket API binding carry test-only reset entry points: QarLogManager::reset_for_testing and NQarSocketAPI::reset_for_testing. Library classes should not expose test hooks in their public interface. Tests still need to reset each component to a fresh state, through test support code, without widening the public API.

Today QarLogManager has a public static reset_for_testing. It takes g_instance_lock, deletes g_manager and nulls it. destroy_at_exit repeats the same deletion inline before setting g_unloaded. NQarSocketAPI declares reset_for_testing in its public header, and its binding state sits in file-local globals. The fix is to make the reset private, so I rename it to destroy. A test-support QarLogManagerControl gets friend access and calls it. destroy_at_exit then sets g_unloaded under the lock and calls destroy, so the deletion code exists only once. I release the lock between those two steps. It is released only because destroy takes it again.

In the socket API, I move the globals into a state namespace with a separate header, so an NQarSocketAPIControl can reach them. In this test fixture, SetUp and TearDown now call QarLogManagerControl::reset and include the support header. The other tests and reset_network_state switch over in the same way. A test should keep pinning down that handles do not dangle after a reset.